The Win32 file-system tests overlap. One test only checks that the local application data folder exists, although the state-folder test already relies on that folder. Another drives the state store through the real disk, which mostly re-tests store logic rather than the Win32 file layer. That test is also the only place file removal is checked. I want a leaner suite in which each test earns its place, still covering folder lookup, atomic replace, shared reads, wide environment text and file removal, so that the real-disk tests stay quick and focused on platform behaviour.

Right now `Win32FilesTest` has a separate `LocalAppDataFolderIsFound` test. It asserts that the optional has a value, then uses `GetFileAttributesW` to confirm the path is a directory. `StateFolderHonoursTheOverrideAndMakesTheMakerFolder` already dereferences `*files.LocalAppDataFolder()` and checks that the "Quillfrost" subfolder exists beneath it. So the lookup is already exercised there, and a folder existing inside it implies the parent exists. `StateStoreRoundTripsThroughTheRealDisk` writes a key through `StateStore`, reloads it, and then uses its end to check `RemoveFile` and `Exists`. Only the removal part is about the Win32 layer. The round-trip is store behaviour, which probably has its own tests elsewhere, but I still need to check that before relying on it.

My plan is to drop both tests and keep what matters by moving it into existing tests. The removal check goes at the end of `AtomicWriteReplacesAnExistingFile`. That test already holds a real file whose contents have just been verified, so removing it and confirming `Exists` turns false is a natural final step. It also replaces the cleanup the store test used to do. Once the store test is gone, the `state/state_store.h` include has no user and goes too. I could keep a slimmer standalone removal test, but that would just add fixture setup for two assertions.

In the state-folder test there is one edge case. Dereferencing an empty optional with `*` is undefined behaviour, while the deleted test guarded it with `ASSERT_TRUE(has_value())`. Switching to `.value()` means an empty result throws instead, and gtest reports that as a failure rather than crashing. I'll add a short comment there saying the maker's folder is created in the user's local application data, so the assertion reads as the lookup check it has become. I accept losing the explicit directory-attribute check. `Exists` on a child path is enough evidence for this suite.

The same tidy-up runs through neighbouring Win32 tests. The startup entry's string-only case folds into the write/read/remove test, and the surface fixture builds its icon through the shared top-down bitmap helper. After the change, the suite should still establish several things: atomic write leaves no `.tmp` file behind and the file can be removed afterwards. Reads still tell a missing file from a locked one. Wide environment values still decode to UTF-8. The state folder still honours `TESSARY_STATE_DIR` and creates the maker folder under local app data.